When a datalog is stopped or exported to Excel, the red "WAIT FOR DATA TRANSFER TO EXCEL" notice never shows, because the window cannot repaint while the export runs. The save dialog also opens empty. The notice should be visible during the transfer, and the dialog should open on a proposed file name and folder.

Today stopDatalog and exportAndView set the Label_AUTOstatus caption and colour and then go straight into the export. That work blocks the event loop, so the caption is probably painted only after the transfer ends, which defeats the purpose of the notice. The save dialog takes only a filter, so it starts with no name and no folder. I'll extend the desktop interface in two ways. I'll add a call that paints the window immediately. I'll also give saveFileDialog a suggested path, where an empty string means none. QtDesktop implements the paint with prepareDialog and a synchronous window repaint rather than update, because update would wait for the event loop. The save dialog calls selectFile before exec, while the name box cannot yet have focus, since selectFile leaves a focused box alone.

Because the core runs on its own thread, the hand-over must wait on the paint with ask rather than tell. That way the core continues only after the notice is on screen. The fake desktop records the suggested paths and gets a paint hook. Tests should check three things. The suggested file name and folder appear in the Qt dialog. Accepting it returns the absolute path. An empty suggestion still adds the ending and reports a cancel.